The test sources don't match what the project's formatter produces. Short test bodies that would fit on one line are spread over three. Long failure-message chains, string concatenations and regex arguments are broken at hand-picked points that the formatter would choose differently. One edit-key case even puts two adjacent string literals on a single line. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The test code should read exactly as the formatter lays it out, with no change to what any test does or reports.

In this Wayland window test file, the code has been wrapped by hand. KeepsTheDesktopFromGoingIdleWhileOpen has a one-statement body split over three lines. The AssertionFailure chain in the lost-connection check aligns its continuation under the opening stream operator. The create_buffer regex searches for the 1280 by 960 buffer and for the 640-by-480-then-1280-by-960 sequence break their arguments where the formatter would not. The other test files have the same problem: same_pixels, picture_path, the "no window of jackpot" failure in the JackpotApp driver, palette_frame, JackpotApp::wait_for, JackpotApp::suspend, and the LineInputTest case tables.

The cause is simple. These lines were written or edited without passing through the formatter, so its line-length and break-penalty choices were never applied. I don't want to re-wrap things by hand to something that merely looks nicer. I want to apply the formatter's own output, so the result is reproducible and the next formatting pass leaves these files alone. Fixing only the lines that look worst would leave the same noise for someone else to hit.

The main concern is behaviour, which must not change. Nearly every edit only moves tokens, since C++ doesn't care about where lines break. I need to look at two kinds of token more closely. The first is the raw-string regexes, whose contents must stay byte-for-byte identical. This includes the two adjacent R"(...)" pieces that concatenate into one pattern, which the formatter keeps as separate literals. The second is the "Keys that edit nothing are ignored" case. It writes "a\x7f" "b" as two literals on purpose, because a single "a\x7fb" would swallow the b into the hex escape. The formatter moves "b" onto its own line but keeps the two literals apart, so the expected text stays a, DEL, b. The streamed failure messages also keep their exact text and order. For example, "stderr does not say that the connection to the Wayland display" is still followed by the socket name, then " was lost, and why: " and the stderr text.

The touched files are this Wayland test, the picture-comparison helpers, the JackpotApp driver and the line-input tests. Other test sources probably need the same treatment, and I should run the formatter across the whole test tree rather than file by file. The formatter's configuration is what decides the layout, so I won't override it anywhere.

No new test is needed, because nothing observable changes. Two things should hold. The existing suite should behave as before, with the same assertions and the same failure texts. Running the formatter again over these files should produce no further changes, which is what a format check in the build would confirm.